A fixed axis range should be ignored whenever the plot frame cannot draw it. Today a minimum like 1e39 (beyond single precision), or 1e20 with a step of 1 (a span too small to register at that size), is still accepted and leaves the frame without a usable scale.

ApplyFixedRange rejects a zero or non-finite step. It then computes from and to in double, and checks only two things: that from is finite, and that the span to − from still fits in a float. That misses two cases. First, a minimum of 1e39 is finite as a double but overflows to infinity once the frame narrows it to float. The span passes anyway, because adding ten unit steps barely moves a number that large. Second, with 1e20 and a step of 1, both bounds fit in a float but round to the same value, so the frame sees a span of nothing.

I'd rather convert each bound to float once and test what the frame will actually hold. Both low and high must be finite, their float difference must be finite, and low must differ from high. That covers overflow at either end, an overflowing span, and a collapsed span with one rule, instead of piling up more double-precision checks. The existing table-driven test should gain the 1e39 and 1e20 minimums with step 1, both expected to return false and leave min and max untouched.